When a save fails, the message often gives no real cause, or only a vague one. It should end with the system's own reason, such as "Not a directory" or "File too large". A temporary folder that has gone missing should be made again instead of breaking later edits. Users need to know why a save failed.

Today this grayscale test only deletes the temporary folder. It then checks that the error starts with "Grayscale error: " and is longer than that prefix. That accepts any text after the prefix, so it does not show that the real cause reaches the user. Once the program makes the temporary folder again when it is missing, which it probably will, deleting the folder no longer makes the save fail. The test then stops testing a failure at all.

So I block the folder from being made again. I put an ordinary file at the folder's path, which is host_.temp without its trailing separator, hence chopped(1). Making the folder then fails, and the error should end with ": Not a directory", the system's own text. The rest of the test stays as it is: the page is unchanged, there is exactly one error, and busy ends false. Other writes in other files, such as layouts, rotation and JPEG saving, get the same treatment. Their tests use a file size limit and expect the message to end with ": File too large".